Packet records in the log are shared between the model's rows and the logger's "last packet", so nobody clearly owns them. The model should own each record outright. After the log is cleared or the list restarts, getLastAsfPacket() must still return the newest packet, as it does now, without leaving rows' records alive.

Today appendPacket wraps each record in a std::shared_ptr, hands one copy to PacketLogModel::append and keeps another in m_lastPacket. That is the only reason clearLog and initList can call m_model->clear() and still have getLastAsfPacket() and getLastPacketData() work. I want the model's Entry to hold a std::unique_ptr and the logger to keep only a raw pointer. Then I must cover the one case the shared pointer handled: the newest record outliving a clear. Making the logger copy the packet would change the pointer callers get back, so I will have clear() return the newest record instead of deleting it.

The newest row is m_rows.back(), because m_rows stays in arrival order. m_order holds the sorted view, so a column sort does not affect this. The logger keeps the returned record only if it is still m_lastPacket, and both clear paths share one helper. The kept record is released on the next append. Clearing an empty model returns nullptr and must leave the kept record alone. append now returns the stored pointer, so traceRow and m_lastPacket use it after the move.

A test should append a few packets, clear, and check that getLastAsfPacket() returns the same pointer with readable data, including after a column sort. It should clear twice and check the packet is still there. It should then append again and check that the last packet is the new one.